The SMTP URL for a mail server is built by pasting the configured host text between "smtp://" and ":port". Host text containing characters such as "@", "/", ":" or "%" can then be read by libcurl as credentials, another host, another port or a path. An IPv6 address with a scope such as "::1%x@127.0.0.1:…/" could deliver mail to a server other than the one named. I want the URL to always name exactly the configured host and port, including scoped IPv6 addresses. A host that cannot be one should fail with a clear "not a valid mail server" error before anything is sent.

Today urlFor takes endpoint.host as UTF-8, wraps it in brackets if it contains a colon, and joins it to "smtp://" and the port number. Nothing escapes the text. The brackets do not hold it in either: libcurl reads the whole string as a URL, so an "@" inside the host text can turn everything before it into user information. The remaining characters then become a new host, port and path. The settings side probably already checks host names, since there is a name-character check there. But this function should not rely on that, and the test calls deliverSmtp directly with an endpoint that skips the settings side.

Escaping by hand would mean another small parser of my own. Instead I'll let libcurl build the URL from parts through its URL API. I set scheme, host and port with curl_url_set and then read back CURLUPART_URL. libcurl checks the host part itself, so text like "user@127.0.0.1", "host/path" or "host:26" is refused, and I return an empty QByteArray. The caller in attempt sees the empty URL and fails with CURLE_URL_MALFORMAT and "not a valid mail server: <host>" before any connection is made. A UrlDeleter wraps curl_url_cleanup, and curl_free releases the returned text.

The scoped IPv6 case needs care. If the host contains a colon and a "%", I cut the scope off, keep the address in brackets as the host, and pass the scope through CURLUPART_ZONEID. libcurl takes the zone id as it stands, so I percent-encode it with QUrl::toPercentEncoding first. That way "fe80::1%eth0" becomes "[fe80::1%25eth0]", and "::1%x@127.0.0.1:2526/" keeps everything after the "%" inside the brackets as escaped scope text. I expose smtpUrl in the header so it can be tested directly, and the file needs the QUrl include.

Tests should pin exact outputs. A plain name, an IPv4 address, "::1", a scoped link-local address and the hostile scoped string should each map to a fixed URL ending in "/". Hosts with "@", "/" or ":port" should give an empty result. An end-to-end test should send to a scoped host that names a live local test server after the "@" and check that delivery fails and the server receives no message.